When the developer service refuses to add a version, delete a package or register a package, callers only learn that the request was rejected. The result code and message that the service sent are thrown away, so the upload tooling cannot tell the developer why it failed, such as a duplicate name or a bad token. Callers of these three operations should be able to get the service's code and message text when it refuses. Existing callers that do not care about the reason must keep compiling and behave as they do now.

Today AddVersion, DeletePackage and RegisterPackage each build their handlers with OnSuccess, which pairs the given success handler with RejectedByDefault and NoAnswerByDefault. A rejection handler is called with the service's resultCode and result value, so the reason is available at that point. The default handler probably drops both, because the only thing that reaches the caller is ResponseResult::Rejected. There is nowhere in these methods to put the detail. That explains why the tooling can say "rejected" but not why.

I want to keep ResponseResult as it is. Carrying the details inside it would ripple through every request in the client, and only these three callers need them now. The class already uses out parameters, as with VersionInformation& created in AddVersion, so an out parameter of a small ServiceRefusal type holding a code and a message fits that style. Changing RejectedByDefault itself won't work either, since it is shared and has no place to store anything. Instead I'll add a helper next to OnSuccess, OnSuccessKeepingRefusal. It keeps the success handler and NoAnswerByDefault but swaps in a rejection lambda. The lambda writes resultCode into refusal.code, writes the string into refusal.message, and returns ResponseResult::Rejected. I still need to look at RejectedByDefault to make sure it does nothing beyond returning Rejected, such as logging, that the new lambda would lose.

For compatibility, each of the three methods gets a second overload that takes a trailing ServiceRefusal&. The old signature builds a local refusal and forwards to the new one, so nothing else in the code path is duplicated. The header declares the new overloads next to the old ones and includes the new ServiceRefusal header. That type has to exist with a 32-bit code and a string message. DeleteVersion stays as it is for now.

Edge cases. The result value on a refusal may not be a string, so the message falls back to empty and the code is still kept. AddVersion and RegisterPackage go through SendOnce, which may call the request lambda more than once. A second refusal simply overwrites the first, so refusal holds the last one. If an earlier attempt was refused and a later path ends in success, refusal could still hold stale data. RegisterPackage can also succeed through its matchingPackages recovery without any refusal being touched. So callers should read refusal only when the result is Rejected. The lambda captures refusal by reference. That is fine as long as SendPlainRequest and SendCheckedRequest finish before returning, which I believe they do, but I'll confirm. The message text comes from rapidjson, so it is UTF-8. Callers that show it through the ANSI file-API side may need to convert it, the way package names go the other way through AnsiToUtf8.

Callers that want the reason, probably the upload job, then need to pass a ServiceRefusal and show its contents. That is a separate change to each call site.

Tests against a fake service should check these cases. A refusal with a code and a string message returns Rejected and fills both fields. A refusal whose result is not a string keeps the code and leaves the message empty. A success returns Succeeded and leaves refusal as the caller set it. A lost answer still goes through the no-answer path unchanged. The old overloads still return the same results as before for all three operations. For RegisterPackage, a lost answer followed by a matching package in the list still yields Succeeded.